After switching the interface language, the hints on the feature buttons in the readings column are wrong. A button's hint normally shows the function's description followed by whether it is enabled or disabled. After a language change the button keeps only the bare description, and the enabled/disabled part vanishes until the variable changes again. The gas-system state label also has no hint explaining what it shows. Both hints should always be present and should follow the chosen language, so users understand what they are looking at.

Today the feature button's tooltip is built in two places. The binding lambda in PrepareFeaturesPanel sets the button's checked state, then builds VarHint() plus a translated " - enabled" or " - disabled" suffix from raw->Checked. UpdateFeaturesPanelStrings, which runs on retranslation, sets the tooltip to plain v->VarHint(). So a language change drops the state suffix, and the tooltip stays incomplete until the bound variable changes value. The cause is the duplicated formatting, and the two copies have drifted apart.

I'll move the formatting into one static helper, FeatureHint(const TVariable&, bool Checked), declared in the class header. The binding will call it with raw->Checked, and UpdateFeaturesPanelStrings will call it with f->Checked. That way both paths produce the same text, and both pick up the current translation through Gettext. I'd rather do that than patch the retranslate path to rebuild the suffix inline, which would leave two copies to drift again. For the state label, RecomputeStateLabel will set a translated tooltip describing the label, guarded by a comparison so the tooltip is only rewritten when it differs. Because that happens before FStateHint is read from the label, FStateHint picks up the new hint.

The translation test should capture both halves of the feature tooltip, the part before and the part after " - ". It should also capture the LblSystemState tooltip, with the expected English, German and Polish texts. That pins the state suffix surviving retranslation, for example "disabled" becoming "deaktiviert". The German and Polish catalogs need the new state-label string; the other languages probably do too, and that still needs a look.